When the recorder cannot open, size or write its output file, the message names a file but never says why it failed: a missing directory, a full disk and a permissions problem all read the same. When a take is split into parts, the messages also seem to name the setting's path rather than the part file actually being written, and the output name the user gave gets rewritten in place. Every such message should name the file truly being opened or written and add the system's reason, while the name as given stays as it was.

Today complete_output_path edits recording_settings.output_path in place, adding ".wav" when the last component has no extension, and name_first_part then probably rewrites the same buffer for the first part. From then on that one string is both the user's setting and the file being written. open_output passes it to prepare_output_file and puts it in every error, and the write buffer's short-write error reads recording_settings.output_path too. That works for a single file. Once parts begin it points at the pattern, or at whatever was last copied there, not at the file that failed. None of these messages ever reads errno.

I want the output to hold its own path, out.path in the write buffer, and leave the setting alone. complete_output_path gets a destination, copies the setting into it and completes it there. name_first_part gets the same buffer. open_output hands out.path to prepare_output_file and to each error. For standard output I set out.path to "-" so a later write error still names something sensible. I could keep mutating the setting and only add strerror text, but the write buffer has to know which file it is writing once parts switch files. A path kept next to the stream fits switch_output, which replaces stream, offset and path together.

The reason has to survive cleanup. After a failed resize or grow, size_output calls fclose, and prepare_output_file may call remove_file on a file it created. Either can overwrite errno before open_output reads it. So remove_if_created and a new close_after_failure save errno and put it back. size_output clears errno before it starts, because a step can fail without setting it: tell_stream returning the wrong length after fputc is one case. reason_text maps a zero reason to EIO so the user never sees "Success". preparation_failed takes the reason as an argument rather than reading errno itself, because a part prepared ahead may fail long before the message is printed. That is why the parts code keeps a failed reason next to failed_path.

Some failures come from our own checks, and I pick a fitting code for them. A path with no name, that is a directory, gets EISDIR. A closed standard output gets EBADF. The "too long" and "directory" messages print the name as given, not the buffer being completed, since for the too-long case that buffer holds nothing a user could recognise. The write buffer's short write also clears errno before fwrite and falls back to EIO the same way. I also want a small helper that writes a header-only file, for a part that is left with no audio. It seeks to 0, writes a header built for zero data, and truncates to the header length.

Elsewhere, PartFile preparation and the parts' switch to a new file need to pass real paths and reasons through. The header comment on preparation_failed and its declaration change signature. Every caller of complete_output_path or name_first_part needs a look, because both now take a path. Anything that still reads recording_settings.output_path after open_output expecting the ".wav" name has to move to the output's path.

Tests should pin the message text exactly. The write-buffer test's cookie stream should set ENOSPC when it takes fewer bytes than offered. Then a short write has to end with "Error writing to file: take.wav" followed by "No space left on device", with the setting left as "take" to show the two names really differ. A switch test should check that pending bytes go to the old stream, later ones to the new, and that path and header_offset move with the stream.